Several source and test files no longer match the project's formatting style. Some lines run past the width the style now allows, continuation lines are aligned differently, and trailing comments have two spaces before them instead of one. Bring this file and the files changed with it in line with that style so that running the formatter leaves them untouched. Behaviour, messages and tests must stay exactly as they are; this is about keeping diffs clean and reviews readable.

The progress code in this file has three places that break the style. The declaration of `GravarLugar` puts `lugar` on the first line, which pushes that line too wide. `CadastroMudou` starts its two-part `QStringLiteral` message right after `return`, so the first fragment overflows. In `GravarProgresso`, the call to `GravarLugar` and the `!= Escrita::Gravado` comparison sit on one line that is too long. None of these is a logic problem. They are only layout that the formatter would rewrite.

I will let the formatter's rules decide each break rather than wrap by hand. That keeps this file consistent with the others in the same pass, which include `ArquivoAlunos::Gravar`, `Atualizar` and `ApagarSeIgual`, plus the test files. In those, trailing comments drop to one space before `//`, and chained `.arg()` calls and `<<` streams get split. For `GravarLugar`, I move the whole `lugar` parameter to the continuation line together with `noArquivo` and `erro`, and leave the parameter order alone. For the message, I open `QStringLiteral(` and put the two adjacent literals on their own lines. They are still joined at compile time, so the text handed to `.arg(codigo, nome)` is byte-for-byte the same. For the comparison, I break the line before `!=`, and the condition keeps the same meaning.

The point to watch is that no string literal gets split inside itself and no expression changes. A literal split inside itself would be dangerous in the test tables, where expected texts such as the class 6 notice and time limit are now spread across `<<` lines. No new test is needed. The existing tests passing unchanged, and a second run of the formatter producing no edits, are what confirm the work.